The folder-box 参照 buttons in the save-folder, folder-list and resume dialogs should all behave the same. Each dialog spells out the picker steps itself, and they already differ: the resume dialog does not resolve a relative folder the way the others do. One shared behaviour is wanted.

Today GetHttpAddrDialog::browse sets the picker's title and opens it at ResolveUserFolder of the typed text, with the drive taken from there. It keeps the picked folder on OK and the box text on Cancel. If the result is empty it returns without saving. Otherwise it appends a separator with WithFinalSeparator(…, EmptyFolder::StaysEmpty), then sets the box and saves SaveFolder. FolderListDialog has the same sequence. GetReStartFormDialog passes the raw text to setFolder and setDrive, so a relative folder is not resolved there.

I'll move the sequence into one free function beside DirDialog. It opens the picker at the resolved typed folder and returns the separator-terminated pick, or the typed text after Cancel, with empty staying empty. This dialog keeps only its early return on an empty result, so the stored folder is not overwritten. A test should check three things: Cancel on "abc" gives "abc" plus the separator, empty plus Cancel saves nothing, and a relative folder opens the picker under the user-folder base.